The job of dropping trailing spaces from a string is coded by hand in many places: as a local helper in the contact update form, in the wildcard matcher and the export output code, and as inline chop loops in captions, clipboard copy, data path setup and file import. The copies differ slightly in form. They should become one shared routine in the runtime layer, so that every caller strips blanks the same way and the logic lives in one place.

In the contact form, an anonymous-namespace `WithoutTrailingBlanks(QString)` chops spaces one at a time. It is used three times: twice when building the "Record will be Changed" caption from `CON:FName` and `CON:LName`, and once in the required-field check that shows an exclamation box when the text is empty. Other files hold their own copies. Some return a `QStringView` and some a `QString`. One report form instead goes through `ClippedText`, which may trim more than plain spaces, so that caller needs a check that its behaviour still holds.

I'll add a `StripTrailingBlanks` in a new runtime header, with overloads for `QString` and `QStringView`, because the wildcard matcher trims views and must keep avoiding copies. Each call site then includes the header and drops its local copy. It should strip only the space character, not tabs or other whitespace, to match the loops it replaces. Edge cases a test should pin down are: an empty string, a string made only of spaces (which gives an empty result, so the empty-field check still fires), leading and inner spaces that stay untouched, and a trailing tab that is left in place.